Version.ini values written in quotes keep their leading spaces when the program reads them, so an entry like "  V100" is not matched as V100. The counts, the current version, the soft list and the firm/soft pairs all suffer. Language texts already lose the spaces at both ends. Version.ini should be read by the same rule.

ReadVersionValue takes the raw IniFile::Read result and passes it through TrimFixStr. The language reader, ReadLangText, does more: it drops the spaces that open the value. Those spaces only survive the read when the value is quoted. So a quoted Version.ini entry with a leading blank probably reaches TrimFixStr with that blank still there. I can't say without checking whether TrimFixStr removes it, but the result is a version text or count that does not match. Rather than copy the leading-space loop into the version code, I'll lift it out of the anonymous namespace as a path-taking ReadProfileText. ReadLangText then wraps it with LanguageFileFullPath(), and ReadVersionValue calls it in place of IniFile::Read. It keeps TrimFixStr and the kVersionBuffer limit. The version code then no longer needs the ini_file include.

The test should write a Version.ini with quoted values that have spaces at one or both ends. It should include a count written as " 1 " and one single-quoted firm entry. It should then check that VersionPairTable, SoftVersionList and CurrentVersionText all come out with no spaces at either end.